When the MQTT client's handlers publish or subscribe from inside the library's callbacks (on connect, or when a message arrives), the client tries to write right away. The library still holds a lock there that its write path takes again to report a sent message or a lost connection, so these writes go wrong. Handlers should be able to publish and subscribe freely, with the queued messages sent once the library's call returns. After a broker restart without a store, the bridge should restore everything retained, including each camera's last picture.

Today `flush()` checks only that there is a `link` and that `mosquitto_want_write` reports pending output, then calls `mosquitto_loop_write` at once. A publish made from a handler inside `onConnect` or `onMessage` reaches `flush()` while the library is still in its own callback and holding a lock. Its write path takes that lock again to report a sent message or a lost connection. So the re-publishing the bridge does on reconnect (availability, configs, the last picture per camera) can go wrong, and anything a message handler sends back is at risk too.

I will count how deeply we are inside a library callback with `inCallback` on `Impl`, raised and lowered by a small RAII marker. Then `flush()` simply returns while the count is above zero. A counter is better than a bool because callbacks may nest. The RAII form keeps the count right on every exit: the early `return` in `onConnect` when the phase is not `Connecting`, the refused-connect path, and the early return in `onMessage`. The marker goes before those checks so every path is covered. I am not deferring by hand or making the handlers aware of threads. The messages are already queued inside the library. They only need someone to flush once the outer loop call returns. I still need to confirm that the read and loop paths call `flush()` after the library returns, so nothing queued during a callback is left waiting until the next unrelated write.

The header comment should say that handlers may publish and subscribe but must not destroy the client. The marker refers to `Impl`, so destroying it mid-callback is not allowed. The broker-restart test should write a picture, see its image published, stop the broker and start it again with no store, then require the status, the config and the exact picture bytes to come back retained.